The navigation tests build the same sample tree twice in the test helper: once through the ANDOS builder and once through the MicroDOS/MK-DOS builder. The two lists of ten entries have to be kept in step by hand. A change to one layout can quietly miss the other, and then the parameterised tests are checking different trees for different formats. The tree should be written out once and produce the identical structure in every format. That includes the split between a file's name and its extension, which the two builders express in different ways. The image bytes each format produces today must stay the same.

Today BuildTree branches on the format. For FormatAndos it fills an AndosBuilder with ten calls: GAME, DIR, TEXT.TXT, SUB, DEEP, two TWINs, a second SUB, OTHER and EMPTY. For any other format it fills a MicroDosBuilder, passing format == FormatMkDos, with the same ten entries. The only real difference is the file call. AndosBuilder::File takes the name and the extension separately ("TEXT", "TXT"). The MicroDOS File takes a single name that already has the dot ("TEXT.TXT"). Directory calls have the same shape in both builders: own number, holding directory, name. Apart from that, the two lists are the same tree written twice. Nothing makes them agree except discipline.

I plan to write the tree once, as a table of plain records. Each record holds a directory's own number (zero for a file), the directory that holds it, the name, an extension defaulting to empty, a load address defaulting to zero, and the data defaulting to empty. A single loop walks the table and hands each entry to the right builder. For MicroDOS, the loop joins the name and the extension with a dot only when the extension is not empty, so GAME stays "GAME" and TEXT/TXT becomes "TEXT.TXT". I considered a small builder interface with virtual methods instead. That would add an abstraction to test code for one helper, while a loop over a table keeps the tree readable at a glance. Both builders are constructed every time and only one image is returned. That is cheap, and it avoids having to juggle optional builders.

There are edge cases to watch. OTHER has address 0, and directories have no address or data, so the defaults must reproduce exactly what the old calls passed. The duplicate TWIN entries and the two SUB directories have to stay in their catalogue order, because the navigation tests probably rely on rows telling same-named entries apart. I want the holding numbers copied faithfully: DEEP sits in directory 2, and OTHER sits in directory 3. The std::string for the extension lets the MicroDOS branch build the joined name without pointer arithmetic on const char*.

No production code changes. The existing Navigation tests, run for each parameter, are the check. They should pass unchanged for ANDOS, MicroDOS and MK-DOS. If any of them shifts, the table has diverged from one of the old lists. Alongside this, I am also folding and trimming a few other test cases elsewhere, but this helper stands on its own.